The cache of large previews can return an old picture after the thing it shows has changed. Today a stored large preview is found again by the declaration, size, template, antialias and small settings, POV-Ray version and finish colour alone. When the written scene changes in any other way, or when a picture or font file that the scene names by full path is replaced, the stale render comes back. A cached preview should be reused only when the scene and the files it names are unchanged.

Right now the file name of a cached large preview is built from declarationCrc, side, templateIndex, antialias, small, povVersion and finishColorCrc. None of these sees the scene text that actually goes to POV-Ray, nor the image maps or fonts it pulls in from beside an include file. So editing such a picture, or any change in what the scene writer produces for the same inputs, leaves the old picture in the cache. The session currently loads from the cache before it has built a scene request at all, so the lookup probably has to move after the scene is written; that part of StartLargeRender still needs a look.

I will give the key a sceneCrc, taken from the scene file once it is written. Hashing the contents of every referenced picture or font would mean reading large files for each lookup, so for each quoted absolute path I stat it and, if it is a regular file, add its size and modification time with nanoseconds to what gets hashed. A missing path or a directory adds nothing. Reading the scene goes through ReadWholeFile; if that fails, TakeScene returns false and the caller should skip the cache. The file name gets a new "-c%08x" part, so the buffer grows from 128 to 160; older cache entries will simply no longer match.

A test should pin down that the same scene gives the same name, that changing the scene text or touching a referenced file changes it, that an unreadable scene path makes TakeScene return false, and that a quoted path which does not exist is ignored.